When the program runs as a systemd service, its log output is sent to the journal as plain text. Every message gets the same default priority, so filtering by severity (for example, showing only errors) does not work. Messages that span several lines show up as separate entries that lose their severity. A log message written right after an unterminated trace on standard output gets glued onto that trace's line. Log messages should carry their level as a journal priority on every line, should always end their line, and should start on a fresh line. Output to terminals and files must stay unchanged.

Today `qvlog::write` checks `enabled(level)`, picks `librunlog_to_module_ptr` or stdout, and calls `vfprintf` followed by `fflush`. The level is used only to decide whether to write at all; it never reaches the output. `trace` writes text to stdout under `flockfile`, with an optional newline. When stdout is connected to journald, every line therefore lands at the stream's default priority, and a message without a trailing newline runs into the next output.

journald's stream protocol reads a `<p>` prefix at the start of each line as that line's priority. So I want to emit that prefix, using the level clamped to the syslog range 0..7. The prefix must appear only when the stream really is the journal. Otherwise terminals and redirected files would show stray `<3>` markers. systemd exports `JOURNAL_STREAM` as "dev:inode". I compare that with `fstat` on the output stream's fd, which is the documented detection method. It is also why I do not simply test `isatty` or trust the variable being set: a child could inherit the variable while its stdout is redirected elsewhere. If the variable is empty or malformed, or the fd is invalid, I fall back to plain output.

Because every embedded line needs the prefix, I format the whole message into a buffer first instead of streaming through `vfprintf`. I try a 512-byte stack buffer with a `va_copy`, then retry into a `std::string` of the exact size. I then write the prefix again after each newline except a trailing one, and add a final newline if the text lacks one. An empty message still becomes a single prefixed line. All of this happens under `flockfile`, so concurrent writers cannot interleave within a record.

For the gluing problem, `trace` records in an atomic flag whether stdout was left mid-line. An empty text with no newline leaves the flag untouched, since it changes nothing. If the output is stdout, the journal writer exchanges the flag to false and, if it was set, writes a newline first. This is done inside the lock, so the check and the write stay together. The non-journal path keeps the existing behaviour of `vfprintf` plus `fflush`. I do not change the `trace` output itself beyond tracking that flag. Other callers that write to stdout directly would not update the flag; that probably needs a look.

Tests should set `JOURNAL_STREAM` to the dev:inode of a temporary file and point the log stream at it. They should check that a multi-line message has the prefix on each line and ends with a newline, that levels below 0 and above 7 clamp, and that long messages over 512 bytes arrive intact. They should also check that a mismatched or absent variable gives byte-identical plain output. For stdout, a test should run `trace` without a newline and then a journal write, and assert that the record starts on its own line.